The SDL display only opens a window of the screen size times the scale. On the actual head unit we want it to fill the whole screen, with the picture scaled to fit and its proportions kept. The unit's touch screen also has to work as the pen. Right now fingers reach us only as SDL's synthesized mouse events, and those carry SDL's own stamping and mapping. Presents are also unpaced, so animations play at whatever speed the loop happens to run instead of in step with the display. All three need fixing before the updater behaves on the unit as it does on a desk.

Today the backend creates the window at m_width*m_scale by m_height*m_scale with no renderer flags, and copies the texture over the whole output. ToScreen maps a window point through WindowPointToScreen with the scale. The pen is a single m_down flag driven by the left mouse button. A finger is only picked up because SDL also turns it into mouse events. Nothing in Show waits between presents, so an animation that presents as fast as it can will run at whatever pace the host allows.

For full screen, I'll add a fullscreen option to DisplayOptions, parsed from --fullscreen, and open the window with SDL_WINDOW_FULLSCREEN_DESKTOP. The unit's screen may not match the program's shape, so stretching is wrong. Instead, FitPicture in the shared display code finds the largest centred rectangle that keeps the proportions, and it returns the whole window when a size is zero. Show copies into that rectangle, using the renderer output size. ToScreen subtracts the fit origin and maps through the fit size, so pen points land on the picture and not on the bars. Windowed mode keeps the existing path untouched.

For touch, I want real SDL_FINGER events and not the mouse copies. I'll drop mouse button and motion events whose which is SDL_TOUCH_MOUSEID, and finger events whose touchId is SDL_MOUSE_TOUCHID (the mouse made into a finger). Otherwise each tap would route twice. m_down becomes a Pen state of None, Mouse or Finger, with the owning touch and finger ids recorded. Only one pen holds at a time: a second finger, or the mouse while a finger is down, is ignored. Moves and ups from a finger that isn't the owner are ignored too. Finger coordinates are fractions of the window, so FingerToScreen multiplies by the window size and goes through ToScreen. PushSdlTestEvent needs new kinds, finger-down/move/up at window points and touch-down/up as the TOUCH_MOUSEID mouse events, so the smoke test can prove that a finger routes once and that the duplicate mouse events are dropped.

For pacing, I'd rather use SDL_RENDERER_PRESENTVSYNC than sleep on a timer. But I'll only request it when the window's display reports a nonzero refresh rate, because a virtual X server claims vsync yet blocks at its own slow pace. m_frameTicks comes from that refresh rate, or from 60 Hz when there is none. I trust the vsync flag only if the renderer info confirms it. Drivers can still lie, so after each present I check its timing: if a present follows the last one within half a frame and itself took under a quarter of a frame, that counts as a miss, and after three misses I fall back to clock pacing.

Clock pacing waits until m_nextSlot. If the counter is past the slot, or the slot is more than a frame away (the clock jumped), it resets the slot and returns. While it waits, it keeps pumping with SDL_WaitEventTimeout and routes events with their own RealTick, so input isn't stamped late. If we're already inside a pump (m_pumping), it must not pump again re-entrantly, so it just SDL_Delays. The last sub-millisecond is spent yielding.

Tests should pin FitPicture's cases: the same size, an exact multiple, wider with side bars, taller with top and bottom bars, and zero size. They should also pin --fullscreen parsing. The smoke test should cover the finger and touch-mouse kinds. The vsync fallback is timing-based and is probably best checked by hand on the unit.